Several of our test files each carry their own private copies of the same small file helpers: turning register texts into file bytes with CRLF line ends, reading a file's contents back, and creating a file with given bytes. The copies differ in small ways. One stops the run with a fatal error when a write fails, while another only returns a flag for the caller to check. The journal test should use the same shared helpers as the CLI tests, so that fixture files are written and read the same way everywhere and a fix only needs to be made once.

Today the journal test defines FileBytes, Contents and Touch in its anonymous namespace. FileBytes joins the texts as Latin-1 with "\r\n" after each one. Contents returns an empty QByteArray when the file cannot be opened. Touch writes optional bytes and calls qFatal if the open fails or fewer bytes than expected are written. The CLI settings test has near-identical copies, Bytes and Write under other names and Contents under the same one, and the big CLI test has its own too. The CLI tests are moving to a shared header for files, plus shared runner and fixture headers, so this file is the one left with private copies.

I'll drop the three local helpers, include the shared file header, and rename each Touch call to the shared WriteFile. That covers the pruning rows that create the "present" names, the 2001 backup files and the notiz.txt in keepsNewest2000, and the plain file standing where the data folder should be in folderRefuses. Touch treated a failed write as fatal. Elsewhere, QVERIFY(Write(...)) calls are becoming bare WriteFile calls, which suggests the shared helper fails loudly on its own, probably in the same way. I should confirm that, because a silent failure would make prune and keepsNewest2000 pass for the wrong reason. I also need to check that the shared WriteFile accepts a single path argument with empty bytes as the default, as Touch did.

Any remaining uses of FileBytes and Contents in this file will now resolve to the shared versions. They must produce the same CRLF Latin-1 bytes and the same empty result on a missing file. Otherwise the journal comparisons against stored backups would shift. A name clash is also possible: if the shared header declares these in the global namespace and a stale local copy survives somewhere, overload ambiguity could show up. I'm removing the local ones entirely, which avoids that.

No behaviour under test changes. The existing cases are what should still hold: prune keeps the folder that carries a backup's name, keepsNewest2000 ends with exactly BackupStore::kKeepCount backups and the unrelated note file left alone, and folderRefuses rejects a data folder that is really a file. If these pass unchanged after the switch, the shared helpers match what this file relied on.